When a compared root folder is missing, copying files into it from the GUI (synchronize, copy selected, copy in one direction) goes ahead without a word. The copy just creates the folder. If the root lives on a drive that is not connected, the copy can build a fresh folder tree somewhere it was never meant to go. Copies into a missing root should only happen where that root's parent exists, and only after the user agrees to the folder being created. Where the parent is missing too, the user should be warned, and nothing should be copied to that side.

Today the controller's three copy entry points, Synchronize, CopySelected and CopyInDirection, each build a plan from the marked or selected rows. They refuse only when one root is nested in the other, checked by RootsAreNested with the roots taken from the TreeMatcher. After that they hand every pair straight to Copy. Nothing checks whether the destination root still exists. A root that was missing at comparison time simply shows up as empty, and copying into it creates it. That is fine for a new backup folder on a mounted disk. It is wrong when the disk itself is absent and the path falls through to whatever the mount point resolves to.

The window controller now parses each root once into a Root when the comparison starts, and the controller gets those through setRoots. So I keep source_ and target_ as members and let RootsAreNested work from them instead of from the matcher's strings. That keeps the nested check and the new check looking at the same parsed roots. It also removes the matcher parameter that was there only to fetch paths. Planning itself still takes matcher.sourceRoot() and matcher.targetRoot(), and I leave that alone.

The new decision lives in MayCopyInto, per side. If the recorded state is not Missing, the copy may go ahead. If it is Missing, I call Inspect on a local copy of the Root, because the user may have created the folder or plugged in the drive since comparing. For a remote root, Inspect keeps whatever the connection found, which is fine. If it is still missing and parentExists() is false, I show a warning built from MissingText() saying nothing will be copied there, and return false. Otherwise I beep if options_.beep() is on and ask with AskOkCancel whether the folder should be created. Working on a copy means the members keep the comparison's view. That is deliberate, since the list the user sees comes from that view.

KeepCopiesIntoUsableRoots filters a pair vector. For each side, target first and then source, it asks only if some pair actually goes to that side. If the answer is no, it removes exactly those pairs. Asking per side rather than per entry point matters for Synchronize. Its two plans, sourceToTarget and targetToSource, each carry pairs into one side, so filtering both vectors asks at most once per vector. Questions come after the nested-root refusal and after outcome.compareAgain is set. A refused side then still triggers a fresh compare, which is harmless. In Synchronize the filtering happens before the two direction questions, so the counts in those questions probably reflect only what will really be copied; I still need to confirm that those questions read the filtered plans. In CopyInDirection the passed-over note is shown first, then the root question, which keeps the note from hiding behind a dialog. If every pair is dropped, Copy receives an empty span, and I should check it handles that quietly.

The plan locals lose their const so the pairs can be pruned in place. The header gets the declarations and the Root include. The window controller has to call setRoots after parsing, which belongs with the parse changes there. The CLI's CheckRoot gets the same rule with its own --yes and "j" answer.

Tests should pin down several cases with a fake prompt object. A missing root with a missing parent produces a warning and no copies into that side, while copies to the other side still run. A missing root with its parent present asks once, copies on OK and drops those pairs on Cancel. An existing root asks nothing. A root created between comparison and copy is picked up by the re-inspection without a question. The beep happens only when the option is on.